In InputTimeline, headless_end() and last_pulse() each spell out the same "earlier of two optional pulses, where none means never" comparison inline. This duplication is hard to read and easy to get out of sync. I want the rule stated once so both methods use it and keep their current results.

Right now headless_end() compares player_from_ with start_held_from(), and last_pulse() compares player_from_ with the padded last pulse. Both use the same ternary: pick the first value if it is set and either the second is unset or the first is strictly smaller, otherwise return the second. An empty optional therefore means "never", so it loses to any set value. When the values are equal, or both are empty, the second operand comes back. That does no harm, because equal values cannot be told apart and both-empty gives empty either way. I plan to move this into a small earlier(a, b) helper in an anonymous namespace inside the file. A file-local helper keeps it out of the class interface and off the header. Passing player_from_ as a keeps the current operand order, so behaviour stays exactly as it is. The saturating addition of kHandOverWithin in last_pulse() is left alone.

Tests should pin down the cases that matter: one side empty, both empty, equal values, and each side being the smaller one, for both methods. It is also worth checking last_pulse() near UINT32_MAX, where the padded value saturates.